Resolving a relative reference against a base that has a host but no path gives the wrong URL. With base "http://host" and reference "a", absoluteString yields "http://a", so the host is replaced instead of the reference becoming the path "/a". The well-formedness check also accepts strings that contain an embedded NUL character. Both should be fixed so that resolved URLs keep their host and strings containing NUL are rejected.

In absoluteString, only a reference that starts with '/' looks for the end of the authority. Every other reference takes everything up to the last '/' in the base text. For "http://host", that last slash is the second one in "//", so the reference is glued straight after "http://" and becomes the host. My plan is to compute the scheme, whether an authority is present, and where it ends before branching. Then the leading-slash case and a new "authority with nothing after it" case can share that result. That case returns the base plus "/" plus the reference. Bases that already have a path fall through to the unchanged last-slash logic. Using std::min on the find result folds the npos check into one expression. One risk: the authority computation now runs for every relative reference, not only rooted ones. If schemeOf can return something that puts scheme.size()+1 past the end of the base text, the compare call throws. I still need to check that bases are always absolute.

In wellFormed, std::strchr treats the terminating NUL as part of the set. An embedded '\0' finds a match, so it passes as an allowed character. I'm rejecting it explicitly before the strchr call. Tests should pin "http://host" with "a" giving "http://host/a", "http://host/dir/file" with "a" giving "http://host/dir/a", and a rooted reference still replacing the path. They should also check that a string with an embedded NUL fails, which probably goes through URLWithString.